Pasting into the Player Properties dialog does not behave like typing. The tiebreaker box holds at most three places when typed into, but a paste probably either gets refused whole or slips past that limit, depending on what is already there. Pasting a name copied from a spreadsheet or document can also carry tabs and line breaks into the name field. Pasting should keep exactly what typing the same characters would keep. For the tiebreaker that means the first characters that fit. In the name, tabs and line breaks should become spaces.

The tiebreaker box already has a rule for typing. An existing long value such as "12345678" is shown whole, and new typing stops at three places. A paste arrives as one insertion, though, so it probably goes through a different path. It could be rejected outright because the combined text is invalid, or it could be taken in full. Neither matches typing. I want a paste to act as if the pasted characters were typed one by one into the current selection. Each character that still fits is kept and the rest are dropped. A stored value already longer than three places is left alone when the caret sits at its end. Line-break characters in a tiebreaker paste are dropped, so "9\r\n" over the middle digit of "141" gives "191".

I prefer trimming the paste to the room left over rejecting it, because rejecting is what makes pasting feel broken. Doing it as "replay as typing" keeps the two rules from drifting apart. The edge cases are an empty box, a full selection being replaced, a partial selection inside a long stored value, and a caret at the end with no room left. For the name, a tab or line break becomes a space. A pasted "Ann\tLee\r\n" stores as "Ann Lee" after OK, so I still need to check where the trailing whitespace gets trimmed.

The test should drive real Ctrl+V presses through the system clipboard rather than call setText. It should check the shown text for each selection case. It should then press OK and confirm both the stored name and the stored tiebreaker.